The end-request watch still guards its stop flag with a bare std::mutex and condition_variable. The thread-safety analysis can't check that flag, and the watch doesn't match the rest of the code base, which now uses the project's annotated mutex and condition variable. Bring it in line, keeping the periodic check and the prompt shutdown behaviour the same.

Right now Watch holds a unique_lock and loops on stopped_.wait_for with kInterval and a predicate on stop_. On each timeout it checks Pending() and interrupts runThread_. The destructor sets stop_ under the lock, notifies all, then joins. To make stop_ annotatable, the header switches to Mutex, a CondVar bound to mutex_, and stop_ GUARDED_BY(mutex_), plus EXCLUDES(mutex_) on Watch. The includes and the note about the flags' lifetime change with it.

The CondVar has no predicate form, so I write the loop myself. Each round computes a due time of now plus kInterval. It then waits with WaitUntil while stop_ is false and the wait reports it hasn't timed out. That absorbs spurious wakeups without stretching the interval. A relative WaitFor in the loop would restart the interval on every wakeup.

After the inner wait, stop_ ends the watch. Otherwise Pending() may interrupt, as before. Pending() still runs while the lock is held, which it did before too.

A test should pin down two things: destruction returns promptly rather than after a full interval, and a set flag still triggers an interrupt within about one interval.